Progress bar state names are hard-coded Chinese strings ("等待", "测试", "正常", "错误"), so a user running in English still sees Chinese in every progress line. They should follow the current language, like the rest of the interface's texts.

Today barStateName returns const char* literals in Chinese, which bypass the language catalog entirely. Other user-facing texts, such as the field refusals, go through mainconsts::text with a catalog Id, so the fix is to give the four states their own catalog entries and look them up. Because mainconsts::text hands back a string_view, I'm changing the return type to std::string_view rather than keeping const char*. Keeping const char* would mean relying on null termination that a view doesn't promise. The fallback after the switch becomes an empty view.

The callers in the progress view pass the result to fmt::format, which takes a string_view without trouble. The header's declaration and comment need the same update, plus an include of <string_view>. Any other caller that treats the result as a C string still needs a look. The new catalog Ids need entries in the default texts and in en.po. The shipped-language test should pin that no English translation still contains CJK characters, which would catch these captions if they were left untranslated.